When a main window opens with no complete placement stored, as on a first start, it keeps whatever size and position the platform gives it. On smaller screens the frame can then extend past the available area, and the bottom of the window, including the status bar, can end up behind the taskbar or off screen. For the list program this matters because the status bar is the only place that shows the whole test number of the selected entry. Such a window should open with its frame inside the available screen area and its status bar fully visible.

Right now the placement test for this program expects that, with no placement stored or with one key missing, the window keeps the size the platform gave it. That expectation describes the very behaviour that causes the problem. A frame sized from its contents, or a default that is larger than a small screen, is never brought back inside the available geometry. Its lower edge, and with it the status bar, can then sit below the visible area.

I'd rather fix this once, in the shared restore of the placement that every program's main frame goes through, than have each frame compute its own first-start size. When no complete placement exists, the window gets fitted inside the available area, frame included. If even its minimum size is too large in one direction, it goes to the area's edge on that side. So in this test the "size stays the same" check has to go. The comparison that a five-key placement gives the same geometry as an empty ini stays, because both now count as a first start. The comment should say that, not that the size is kept.

I also want a test that pins down the outcome users see. I set up two entries, select the second, and fire the selection timer so the status text is filled. I check placement with the shared helper, which probably also saves a picture under a name like "pramo_erster_start". I check that the status bar is visible and that its last pixel row, mapped to global coordinates, is not below the bottom of the screen's available geometry. I check that the pane text contains the full number "7-12-0815-4711-26-0002". Including the appearance header and QStatusBar is probably needed for that. The other programs get matching first-start tests.